When the connection to a stopped (suspended) VPN service ends because a provider message times out, the session's status drops to "invalid". That makes a stop look like a finished or failed service. The status should keep what the service last reported until the service itself says the tunnel went down.

Right now, in the stopped-service test, a provider message ends at its 22 s bound and its connection closes with it. The session then treats that closed connection as loss of the service, and its status moves to VPNStatus::invalid within about 20 s of manual time. That is wrong. The process is only stopped with SIGSTOP, and it never reported that the tunnel went down. A dropped request connection is not evidence of a status change, so a stop should not read as done. I want the session to keep the last status the service reported and change it only when the service reports a change. The exact spot in the session code that reacts to the ended connection still needs a look.

In the test, the provider message should still complete with a reply of false. After that, instead of waiting for invalid, I drain the manual clock with runUntilIdle and check that the status is still connected. That checks that no later timer flips the status either. The rest of the test stays as it is: a configuration request on a new connection, which the stopped service never accepts, still ends at its 10 s bound.